The 3270 and 5250 block engines decide which emulation settings they run by comparing against bare numbers (22-27), and their comments cite those ranges. This is fragile and hard to read. The engines should recognise their emulations by named family instead of by hard-coded ranges.

Today Blk3270::select returns false unless the emulation lies between 24 and 27 inclusive. Blk5250::select accepts only 22 or 23. The file header and the BlockEngine comment repeat these numbers. The tests also set "emulate" to strings like "22" or "30". If the numbering ever changes, or a new model joins a family, every one of these places has to be found and fixed by hand. The shared emulation ids header already has to be pulled in for the named constants. I'd rather have one predicate per family, kvx_em_is_3270 and kvx_em_is_5250, than write named constants into each range check. That way membership is defined in a single place.

For the 3270 engine, the select body swaps only its guard and keeps the model handling as it is. The header comment drops "24-27" and says the 3270 settings. The blockmode interface comment follows suit. Tests should set emulate with setIntForKey and the named ids, for example KVX_EM_IBM5250_3477, KVX_EM_IBM3270_MODEL2 and KVX_EM_XTERM. Each family's members should still select its engine, and a character emulation like xterm should fall back to EM_UNIX.